When the desktop has no status area, closing the main window hides it, and the only way to get it back is to launch the app again. The app also checks for a tray once and never notices one that appears later. The window should stay within reach when there is no tray, and the status item should turn up once a tray exists. Tests also need a way to supply a fake status area.

Right now KIVNativeMacApp builds its AppDelegate with just the deep-link locations and the openURL function. The delegate's trayAvailable asks QSystemTrayIcon::isSystemTrayAvailable directly, and the property is CONSTANT. windowShouldClose always hides the window. Without a tray, a hidden window can only come back through a later launch. The tray check is also a static Qt query, so tests cannot stand in a fake area. I'll wrap the status area in an object that KIVNativeMacApp hands to the delegate. The constructor takes an optional unique_ptr and falls back to a KIVDesktopStatusArea built on environment.scheduler, so existing callers keep working. The delegate then forwards availableChanged as trayAvailableChanged, and the status item controller takes the same area so it can show its item when a tray appears.

The header gains the parameter with an empty default, placed before parent. Any callers that pass a parent positionally need a look. The comment in main should say that closing hides or minimises the window. Tests should pin down three things. With an injected unavailable area, closing minimises the window and keeps it visible. Flipping the area to available emits the change and makes a later close hide the window. With no area passed in, the desktop one is used.